Today the sheet layer reaches back into the whole map object through a pointer on the map base. From there it writes the journal, calls the change callback, rebuilds the borders and raises the change counter itself. As a result, the map never learns what its own object writes did. It cannot tell interested parties, such as select contexts, that an object changed, and it cannot keep its current sheet's cached descriptors right when an object is written through another sheet object. The map should learn the outcome of every object write and do the map-wide follow-up itself. A sheet opened without a map must keep working on its own.

Today TMapBase carries a TMap* Map that the map object sets. The object writers in the sheet layer go through it for everything beyond the four sheet files. RaiseChangeCounter calls Map->UpdateMode() when Map is set and otherwise bumps ModeCounter in the passport and writes it into the map file. ReportChange builds an ACTIONRECORD for logPutRecord on the map's Log and a MAPCHANGERECORD for ChangeCall. The classifier used to measure object frames is reached the same way. So the sheet writer file includes the map header, and the dependency runs upward. Worse, the map only ever sees the result number of a write, not what the write actually did.

That blind spot is the cause. The map has no point at which to tell observers about a change. If the object was written through a sheet object other than the map's own List, List.HeadBuffer can also keep a stale descriptor. I could add notification calls inside ReportChange, but that deepens the back-reference instead of removing it. Instead, each sheet write ends by filling a plain record of what is still to be done. That record holds the sheet, number, key, journal and callback operations, the parts written, when the counter is raised, the backup copy, the edit mode, and whether the corners grew or a frame object was appended, along with the descriptor as written. The map applies the record in one place: counter, borders, the cache of its other sheet object, journal and callback, frame extent and map border, and then Notify. The base keeps only a TRSCDATA* Classifier. The operation and part codes move out of the anonymous namespace into the header so both sides share them.

The sheet writers also need to be split into steps, not just returned a record. Appending a new sheet frame deletes the old frame first. If the sheet layer did that deletion internally, the map would miss it, so the map has to call its own DeleteObject between the checks and the append proper. Update has the same shape. It is located first, and a descriptor without links on a sheet of several objects becomes an append that the map must route through its own append. Closing a writable sheet that would end empty appends a placeholder deleted polygon. The map needs to know that is due and append it through itself so it is journaled, which is why a CloseList on the map is needed.

Several edge cases shape the record. In edit mode an update counts once it holds the lock even if it then fails, so the counter has a "before" mode and Number stays 0 while something is still applied. An update that deletes journals an update but calls back with a delete, hence separate Operation and CallOperation. A frame append takes in the frame by the map's Factor and origin. A bare base, by contrast, uses unit factor and the passport's origin, with no journal, callback or borders. The bare base path still needs its own applier so the sheet-level writers keep their current behaviour.

Beyond the header, the writer file loses its map include, its ReportChange and the Map branch of RaiseChangeCounter. A new map-side file holds the map writers, ApplyChange and the observer list. Callers that wrote through m.List.AppendObjectData on a map should move to the map's writer, and the tests do so. Other callers of the sheet-level writers on a map probably need the same look.

Tests should pin down that journal records and callback records keep their operation, parts, key and number. An observer should hear one change per successful write, with the descriptor as written. A failed edit-mode update should still raise the counter. Replacing a frame should be heard as a delete followed by an append. The close-time placeholder should reach the journal. An observer should be able to remove itself while handling the closing notice. A sheet on a bare base should still write its counter into the map file.